Today the app cannot show anything when the relay is unreachable. A signed-in user's accounts are only loaded by asking the relay, and so are their home timelines. We want a start without the relay to rebuild the user's accounts from what was kept earlier and show their merged home timelines. Any attempt to talk to the relay through such an account should fail like a lost connection and send nothing.

Right now the only TUser constructor takes an id and calls LoadAccounts, which asks the relay and throws EConnectError when no readable reply comes back. So a user cannot exist without the relay. I am adding a second constructor, chosen by a tag type, that loads nothing, plus AdoptAccount. AdoptAccount sets the account's OwnerUser and appends it to the account list for its type. This lets the offline store rebuild accounts one by one. I prefer this to a flag on LoadAccounts, because the caller builds each account itself and TUser stays out of the cache format. Once the account lists are the stored truth, LoadAccounts, AddAccount, DeleteAccount and FetchProfile have to keep them current.

An account rebuilt from the cache has no credentials, so I am marking it with a Kept field. Call checks it and throws EConnectError before it touches APICall. That pointer is probably empty for such accounts. The existing network-loss handling then covers every relay call, and nothing is sent. The merged timeline gets a Kept source that reads the stored home timeline, and it reports NotKept when nothing readable is stored. Tests should check that a Kept account's call throws without sending, that AdoptAccount sets the owner, and that a missing stored timeline is reported as NotKept rather than crashing.